Writing a large output file lets dirty pages pile up in memory until the kernel decides to flush them. That can end in a long stall at close or under memory pressure, instead of disk writes overlapping with the work. An output file should optionally be able to get the disk going on what has already been written, every few megabytes, while writing continues. This applies to plain writes and to appending from another file, and to files that are newly created or opened for append. Callers that do not opt in should see no change.

Today `OutputFile` holds nothing but `fd_`. `WriteSome` loops on writes and returns the byte count. `AppendFrom` loops on a copy from the source and tallies `done`. Neither records where the file ends, so nothing can ask the kernel to start writeback on a range that has just been filled. The write-behind logic itself goes in its own helper with its own header. On this side I need two things: the current end offset, and a hook after every successful write that reports the new end to the helper.

I track the end in a member `end_` rather than calling `lseek` after each write, to avoid an extra syscall per write. `Create` truncates, so `end_` starts at 0. `OpenForAppend` uses O_APPEND, so I seek to the end once at open. If the open fails or `lseek` returns a negative value, `end_` falls back to 0. A private `Wrote(bytes)` advances `end_` and, only when the helper exists, passes the new end to it. `WriteSome` calls it once with the total, so a partial write counts only what actually went out. `AppendFrom` calls it per chunk. `CopyThroughMemory` probably ends up in `WriteSome`, but that needs a look so bytes are neither missed nor counted twice. Write-behind is opt-in through a public start method because small files gain nothing from it. The method does nothing if the file is not open or the helper already exists.

The helper type is only forward-declared in the header and held by `unique_ptr`. That means the default constructor has to move out of line into this file, next to the destructor. The move constructor and move assignment must now carry `end_` and the helper along with `fd_`. In move assignment, `Close()` runs first and drops this object's own helper before taking the other's. `Close()` must reset the helper before closing the descriptor, because the helper works on that fd and must not outlive it. The reset also has to happen even when `fd_` is already -1, which is why it sits before the early return.

A test should check four things. A file opened for append reports offsets starting from its existing size. Partial writes advance the tracked end only by what was written. A moved-from or move-assigned file keeps working write-behind and the right end. Closing after starting write-behind still succeeds. Callers that never opt in should behave exactly as before.